Long repository listings are slower than they should be. The FORMAT, DISK USAGE and CREATED columns build a fresh string for every row: a lowered type, a formatted size and a date. Only a few columns make text of their own, and that text is produced again for each row. Listing many repositories should do no per-row string work there, and the printed output must stay exactly the same.

Today listCols gives FORMAT a cell made by base::ToLower(r.Type), DISK USAGE a cell made by humanSize, and CREATED a cell made by a shared DayCells. Each of these returns a std::string, so every row builds a new string. DayCells already caches the date text while times stay in one UTC day, but it still copies that text out on every call. The other columns already use ViewColumn with string_views of the record. So the fix is stateful cell makers that keep their own buffer and hand back a view, valid until the column's next cell. Each maker is held in a shared_ptr captured by the column lambda, the same way DayCells is held now. SizeCells writes into a fixed 32-byte buffer through a shared writer that humanSize also uses, so both give the same text. TypeCells lowers into a small fixed buffer and falls back to a kept std::string for long types. DayCells gets a View method, and operator() keeps returning a string so existing callers still work.

The lifetime rule needs a comment in the header, and the renderer has to consume each cell before it asks for the next one; I should check that. Because humanSize is being reworked into a writer that fills a caller's buffer, I also want to avoid 128-bit arithmetic when the count allows it. Tests should compare SizeCells against humanSize across boundaries: negative values, 1023, 1024, rounding ties, values near 2^60, and INT64_MAX. TypeCells should be tested with a type longer than its short buffer, and DayCells with a zero time giving "-".